Redrawing the polygram gets slow as a recording grows, and slower still with wide curve pens. Each repaint filters every channel's entire sample buffer, although only the stretch that fits the visible area is drawn. Long curves drawn with a thick pen also take the painter far longer than their length suggests. Repaint cost should depend on what is on screen, not on how long the test has run. The drawn curves must stay exactly as they are now: the same filtered values at the start, middle and end of a recording, and the same shape on screen.

Today `curvePoints` calls the file-local `filteredSamples` on the whole sample vector before it even knows how many points it will draw. When filter 1 is on for PG, AD or ADVANCED, `removeBaseline` runs over every sample. When only filter 2 is on for AD, `movingAverage` does the same. Only then does `curvePoints` work out `count = qMin(W * timeScale / 1000, n)` and read the positions `n - count` to `n - 1`. So the filtering work grows with the length of the recording, while the visible window stays the same size. Separately, `drawChannelCurve` passes every point to a single `drawPolyline` call. The comment I want to leave there says the raster engine strokes one long polyline with a wide pen as a single self-overlapping outline, which is much slower than short pieces.

For the filtering, I'll give both filters a `first, last` range and have them fill only those positions. `curvePoints` computes `first` and returns early when `count <= 0`, then filters. An empty view therefore costs nothing. I prefer this to caching filtered buffers. A cache would need invalidation as samples arrive and as the filter flags change. A range needs nothing beyond the running window sums the filters already use. `filteredSamples` becomes a private static of `drawG` so it can reach the new overloads. The header needs a forward declaration of `ChannelLook`. I'll keep the three-argument `removeBaseline` and `movingAverage` as wrappers over the full range, since other callers, probably the tests, use them.

The ranged versions must match the old ones exactly where they write. In `removeBaseline` the mean still has to cover the whole buffer, so that O(n) sum stays. Only the windowed part is narrowed. `first` is clamped up to 15 and `last` down to `n`. The window is seeded from `first - 15` up to `qMin(first + 15, n)`, which reproduces the old seeding of `src[0..29]` when `first` is 15. The old `n <= 15` early return is now covered by `first >= last`. In `movingAverage`, `dst[j]` is the mean of `src[j - 50 .. j + 49]`. The valid range is therefore 50 to `n - 50` exclusive, the same positions the old loop wrote as `dst[i + 50]`. The old `n <= 100` guard falls out of `first >= last`. The running update `src[j + 49] - src[j - 51]` is the old `src[i + 99] - src[i - 1]` shifted by 50. Positions outside the range stay zero, and that is fine because `curvePoints` reads only from `first` to `n - 1`.

For the stroke, I'll draw runs of 64 segments, each 65 points, and start each run on the last point of the previous one, so no gap opens. The loop condition `first + 1 < points.size()` means an empty curve draws nothing. The last run is simply shorter. Joins at run boundaries become cap-on-cap instead of bevel joins. With these pen widths I expect that to look the same, though it is worth a visual check on the widest pen.

The test helper that records the drawn polyline now has to stitch the runs back together. It should check that each run starts at the previous run's last point and return nothing if one does not. That way a gap fails the test instead of being papered over. With that helper, a check that a drawn 100-sample curve equals `buildCurvePoints` pins down the run splitting, since 100 points span more than one run.

For the filters, the comparison between the flagged channel and a channel holding the expected values should cover several views, not just the whole recording. I want a stretch from the middle, one near the start where `first` falls inside the 15- or 50-sample margin, and one at the end where the window is cut by `n`. Those are exactly the places where an off-by-one in the seeding or the clamping would show.